The aggregate list of store SQL statements leaves out the payment, receipt and registration stores. Any tooling or check that walks every store's statements, such as preparing or validating queries against the schema, never covers those three. The list should include them so their queries get the same treatment.

AllStoreStatements builds a QList of StoreStatements pairs, each one a store name in a QStringLiteral and the result of that store's static Statements() call. It already lists RowCounts, CustomerCategoryStore, CustomerRegisterReads and others, but PaymentStore, ReceiptStore and RegistrationStore are missing. Whatever consumes this list therefore never sees their SQL. The fix follows the existing pattern: include each store's header and add one entry per store. I keep the name string identical to the class name, as the other entries do. I could try to discover stores automatically, but this file is a hand-kept registry, so an explicit entry is the simpler and consistent choice.

I still need to confirm that each of the three stores actually exposes a static Statements() that returns the type the other entries use, and that the header paths under shared/data/stores match. A test should enumerate AllStoreStatements and assert that all three names appear. Ideally it also checks that each of their statements prepares successfully against a schema built from migrations.